The message a call fails with when an array it reads is changed mid-read is written out twice, once in each of two source files. The check for whether an object is an ndarray of any subclass also exists in two places, and this file spells the same test out inline in two more functions. If one copy is edited and another is not, the error text or the array check can drift apart between modules. Each should be defined once and shared, and behaviour must stay exactly as it is now.

Right now this file keeps `kReadChanged` as a `constexpr const char*` and `is_array` as a helper, both inside an anonymous namespace. Another file keeps its own identical `kReadChanged` and `is_array` in its own anonymous namespace. Inside this file, `array_extent` and the `CallRecord` constructor do not call `is_array`. Each fetches `PyArray_Type_` from `npy::get()` and repeats the null check and the `PyObject_TypeCheck` by hand. That makes four copies of one type test and two copies of one message string, and nothing stops them from diverging.

My plan is to keep one definition of each in this file, at `brel` namespace scope and outside the anonymous namespace, so other translation units can link to them. The header gains matching declarations, `extern const char* const kReadChanged;` and `bool is_array(PyObject*)`, each with a short comment. I define the string as `const char* const` and not `constexpr`, because an extern declaration has to resolve to one external-linkage object. I could instead put an inline constexpr in the header, but I'd rather match the extern style of the header's other declarations. After that, the other file drops its private copies and uses the shared ones. I also remove a stray blank line there while I'm in it. Here, `array_extent` and `CallRecord` call `is_array` in place of their inline checks. The one thing to confirm is that `is_array` still rejects null before it checks the type, because the `arguments` vector can contain null slots.

The change should not alter behaviour. The new `is_array` is the same null test and `PyObject_TypeCheck` against `PyArray_Type_`, so subclasses still count as arrays and no Python code runs. `array_extent` still returns false for non-arrays, and `CallRecord` still collects only ndarray arguments. Separately, I want to reword one comment about the per-thread view count to "a view of memory another array owns", which describes the condition more precisely.

Since this is a refactor, the tests should pin down the existing behaviour. `array_extent` should return false for null and for non-array objects, and true for ndarray subclasses. A call that reads an array which is then changed should still raise RuntimeError with exactly the same message from either module. It also needs to link cleanly with no duplicate-symbol errors.